Command-line settings whose value contains "=" are dropped today. A registration URL with a query string such as "?site=eu&a=b" is discarded, so the configured URL is used instead. Settings should split only at their first "=" so the value keeps everything after it. Separately, a default game name in the configuration that contains " /" cannot travel on a reminder's command line. That should be reported when the name is read, so the player or maintainer knows why.

Right now applyCommandLine splits each argument on every "=" and skips it unless it splits into exactly two parts. So "/url=http://h/?a=b" is ignored outright and the configured URL wins. A value containing "=" is a normal thing, most obviously a URL query. I'll find the first "=" with indexOf, take the key from the text before it, and trim the rest as the value with forms::trimBlanks. An argument with no "=" is still skipped. "/game=" still counts as a setting with an empty value. Keys stay exact, so "/Game=X" and "/URL=" don't match. The existing test that expected "/url=http://h/?a=b" to be ignored has to be inverted. A table test should pin down an ignored entry, an empty value, and values that keep every later "=".

In reminderArgumentText, the reminder builder now leaves out any setting that holds " /", because a blank followed by "/" always opens a new argument on a command line. So when default_gamename's kept text contains " /", I'll report that at the configuration node, through the same rootReader report used for over-long text. The report says that such a reminder leaves the name out and the relaunched wizard reads it from here again. I check only the kept prefix (text.left(keep)), since that is what gets used.